Util.serialize_ and Util.deserialize_ treat script strings as byte sequences, so text with wide characters is not saved and restored intact. Strings holding any 16-bit code unit should round-trip exactly, and parse errors should report their position in characters, not bytes.

Today deserialize wraps the string from sq_getstring in a std::string_view sized by sq_getsize and hands it to SuDeserializer::read. On failure it reports errorOffset() as "at byte N". serialize pushes serializer.text() back with sq_pushstring, using the text's size. Both paths assume narrow chars, while script strings are probably 16-bit units. So any unit outside one byte is probably cut or altered on the way through. I will pass a std::u16string_view to the deserializer and push the result with Script::pushString. Converting at the boundary would also work, but it would tie error offsets to an encoding. Reading the units directly keeps the offset a plain character index, so the message changes from "byte" to "character".

Every test that checks this message needs the new word; the numeric offsets stay as they were. The round-trip program should prove that a string with all 65536 code units survives, and it should check lengths of short wide strings.